Two remittance-undo tests, AReceiptChangedElsewhereWhileTheUndoRunsStopsIt and ACollectionChangedElsewhereWhileTheUndoRunsStopsIt, each carry their own copy of the same scaffolding. Both build a local lambda that dumps a table's rows with one invoice left out. Both also use a hand-written loop, run twice per case, that dumps a list of tables into a string list. The duplication makes the tests longer and harder to read than their intent, and the copies can drift apart. I want this shared logic written once, in one place both tests use, and both tests must check exactly what they check now.

Both tests are parameterised over RemesaFixture and run a list of cases. In each case they record the dumps of several tables before the undo, interfere during the undo, and then check that those tables are unchanged and that the other rows of the affected table stay put. To take "before" and "after" snapshots, each case loops over a C-string list, builds a QString with fromLatin1, calls rows and then volcado, and appends the result to a QStringList. That happens four times across the two tests. Each test also defines a lambda named `sin` that copies a QList<QVariantMap>, removes the rows whose "Factura" equals the given invoice, and dumps what is left.

I mean to lift both pieces into file-level helpers next to volcado. The first takes a list of table names and returns the dumps in order. The second takes rows and an invoice and returns the dump without that invoice. I prefer free helpers over fixture members because `sin` touches no fixture state, and volcado is already called here as a free function. Whether rows can be called from a free function still needs a look. If rows is a fixture member, the dumping helper has to be a fixture method instead, or it has to receive the data some other way. I will check where rows lives before I decide.

The details have to match exactly. The multi-table helper must keep the order of the names, because the test compares two QStringLists with EXPECT_EQ and the order is part of that comparison. It must convert names the way the old loop does, with fromLatin1, which is fine for these ASCII names. Taking a std::initializer_list<const char *> lets the call sites pass a brace list just as they do now. The filtering helper must take its list by value, as the lambda does, so it can call removeIf without changing the caller's `recibos` or `cobros`. It must keep the same double equality on "Factura" that the lambda uses.

Now that the snapshots come from a single call, they can be const QStringList instead of lists built up by appending. The helpers must be defined before these tests in the file, and other tests may have similar loops that could use them later. The SQLite and Postgres branches guarded by pg() keep their current expectations: on the Postgres side the other collections stay, and on the other side the change returns with the undo. Only the lambda call there changes to the helper.

The existing tests are the check that nothing changed. After the refactor, both tests should pass on both backends exactly as they do today. In particular, the "nothing of the undo is stored" comparison and the "the other receipts/collections stay" comparison must still hold per case under their SCOPED_TRACE.